Gallery pictures of whole windows and dialogs are saved, but nothing checks that those windows fit a small screen. A window that grows too big for a low-resolution display goes unnoticed. Every gallery picture taken of a standalone window or dialog should also fail the test when it does not fit the smallest screen we support.

The test-side overload of SaveGalleryPicture takes a widget, a name and the gallery folder. It expects the picture to save, reports the error otherwise, and hides the window. It says nothing about size. Some tests also call the string-based overload directly with their own expectations. Since nearly every real window passes through this helper on its way into the gallery, the helper is where I put the size check, so each window is covered once without touching every test. The check belongs to the shared SmallestScreen support, which I include here as FitsTheSmallestScreen.

Parts shown alone must be skipped, because they are pieces of a bigger window and not meant to fit a screen by themselves. So I check only when windowType() is Qt::Window or Qt::Dialog, and I attach the name to the failure message. The PDF gallery's SavePicture should call this overload so it gets the check too. The setup form's minimum is changing to suit a 640 x 512 screen, and its gallery should assert the fit as well.